Each of the cable, MCC load and panel-board circuit input readers carries its own copy of the same column description: a workbook column, a caption, a number/choice/text rule, a sign and empty-cell flags. Each also has its own cell reader and its own choice lists, and the load-type, start-method, maker and cable-type lists are declared on the cable side. The copies already differ in small ways. The descriptions should come from one shared rule, so the three readers, the warning lists and the forms cannot drift apart. The capacity-pair rule should also be stated the same way everywhere, including what happens when both kW and kVA are given.

Right now the cable header declares its own CableInputColumn struct. It has Rule values Number, Choice and Text, Empty values Unknown and NotGiven, a dashEmpty flag and a unit string. The MCC header has MccInputColumn with a MotorMethod rule and blanksEmpty defaulting to true. The circuit header has CircuitInputColumn with blanksEmpty, dashEmpty and a dashResult flag, and its sign defaults to NonNegative rather than Positive. They are three near-identical structs whose defaults differ. On top of that, each side wraps InputValue under its own alias with its own Read function. Looking at the sign default alone, it is easy to build a column that reads differently than the same column would in another table.

I want one ColumnRule in app/core with named constructors, Number, Choice and Text, and chainable modifiers: emptyNotGiven, dashEmpty and withUnit. The cable table then reads as a list of rules, for example Optional(27, ...).dashEmpty().withUnit(u"s"). There is no longer a positional boolean that a reader has to count. The id field goes away from the rule, because the CableInput order is already the table order, and CableInputColumnOf indexes by it. I considered keeping a shared struct with public fields and aggregate initialisation. I rejected it: the trailing bools are exactly what made the old Optional(…, S::Positive, false) calls unreadable.

The choice lists move too. Load kinds, starting methods, makers and cable types are not cable-specific; the MCC side needs load kinds and start methods as well. They go into a choicelists.h, and the cable header includes it. Only CableInstallationMethods stays here, since it belongs to the cable rows alone. I will note that in the comment so a reader looks in the right place. CableRowInputs stores plain InputValue. CableInputValue and ReadCableInput disappear; whatever read through them now uses the shared rule's reader. MCC gets ReadMccCell(row, id) instead of a generic per-column reader.

The capacity rule needs care. The cable comment currently only says kW where given, else kVA, and neither given means the kVA is refused. MCC already says both given refuses both. Both go through ReadCapacityPair now, so the cable comment has to spell out the both-given case too: both refused, neither value read, and every figure built on the load shows "-". That is a behavioural statement tests should hold. A row with both kW and kVA must refuse columns 5 and 6 and leave both values unread.

CableFormRefusal, which ran the three refusals in order, goes. The form should call CableCapacityRefusal, CableQuantityRefusal and CableChoiceRefusal itself in that stated order, and the header comment will say the form checks them in that order. Every caller of CableFormRefusal, of the old choice-list names (CableLoadTypes, CableStartMethods, CableMakerCodes, CableTypes) and of the removed aliases must be updated. I still need to grep for them in the form and the sizing code.

Tests should pin down a few things. The table must stay in CableInput order with the same columns and captions. The demand factor, starting kVA, starting time and IsMin must accept "-" as not given. The starting time and IsMin must strip their "s" and "kA" units. The excluded kVA must still take an empty cell as not given without taking "-". The start method must accept any text while offering the form's list. The dashResult and blanksEmpty behaviour on the circuit and MCC sides needs checking against the shared rule's defaults, so that none of them silently changes.